The decoder tests whether a set of code lengths forms a proper code in several separate places, each with its own Kraft-sum loop. I want one shared test of code lengths that every caller uses. Today the copies can drift apart and judge the same lengths differently.

LenFastInit keeps its own check. It counts the lengths of LenTable per length, walks the first canonical code of each length in a 64-bit value, and returns false when the codes of some length overflow its bits. Elsewhere, CanonicalStarts already computes the same Kraft-sum answer, along with next and first. The randomized long-code test also does its own count. I'll make the decision once: a LengthsFit over any HuffTable that returns Proper, Improper or Overcounted. Overcounted means some length has more codes than next leaves it, which is the case LenToVal refuses. LenFastInit then only asks whether the result is Proper. I expect the result to be the same as the old loop, but I should check that CanonicalStarts counts the same way before counting on it.

CodeTableRecv only reads lengths and then builds. It belongs with RecvLens in this file, so I'll move it here. Its declaration has to leave the header, and probably needs a home wherever RecvLens is declared; that still needs a look. The file that defines LengthsFit then no longer needs the lengths include. A table-driven test should pin the three outcomes. {1,2,3,3} and {0,2,0,3} are Proper, and zeros count as no code. {1,1,2} is Improper, because its Kraft sum is over 1 yet LenToVal still gives codes. {1,1,1} and five 2s are Overcounted. The randomized test should then use the shared function instead of its own count.